The test helper that builds the expected file:// URI for a folder does its own percent-encoding with a hand-written byte loop and hex table. This duplicates logic Qt already provides and can drift from how the recorder encodes paths. The expected URI should come from Qt's encoding, with the same rule: only unreserved characters and "/" kept.

FileUri in appdu::testing walks each byte of nativePath. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits from kHex, all after a "file://" prefix. That is exactly the unreserved set plus "/", which is also what QUrl::toPercentEncoding does when "/" is passed as the exclude set. So I can hand the encoding to Qt and drop the custom table. The tests then compare against the same kind of encoding the recorder probably uses, rather than a parallel copy that has to be kept in sync by hand.

I wrap nativePath in a QByteArray using its data and size, so embedded bytes and non-ASCII UTF-8 pass through as raw bytes. I go through QByteArray rather than a QString so there is no re-encoding step. The result is pure ASCII, so QString::fromLatin1 is enough, and I prepend "file://". The header needs <QUrl>. Callers keep the same signature. A test should pin down that paths with spaces, '%', and multibyte characters encode to uppercase hex with "/" left intact.